When the program shows the standard dialogs for opening or saving a file, or for choosing a folder, they open in the program's working folder. That is usually the install or launch folder, which is meaningless to users, so they have to browse from scratch every time. The dialogs should start in the user's home folder. After a choice, each dialog should reopen where that choice was made, as long as that folder still exists. A save suggestion that carries its own existing folder should start in that folder. Cancelling should change nothing.

Today SaveFileName hands its arguments straight to QFileDialog::getSaveFileName. A bare suggested name such as "报表.pdf" is therefore resolved against the working folder. OpenFileName probably behaves the same way with an empty start folder, though I still need to check it. The folder chooser, TDirOpenForm, points DirectoryListBox1 at QDir::currentPath() in its constructor. So all three start wherever the process was launched, and none of them remembers anything between calls. The cause is simply that the working folder is the default everywhere.

For TDirOpenForm the first fix is one line: start at QDir::homePath(). The memory between calls needs more. The static QFileDialog helpers offer no per-dialog memory, so I will build the QFileDialog myself. That also lets me prepare it the same way everywhere. I will give each dialog a key made from its kind, filter and title. A small pair of helpers reads the start folder for a key and records the folder of an accepted choice. The read falls back to the home folder when nothing is stored or the stored folder no longer exists. I prefer a key per dialog over one shared "last folder". A user who picks photos in one place and Excel sheets in another should not have the two fight. The test pins this down: opening with an Excel filter after a JPG choice still starts at home.

There are several edge cases. In SaveFileName, a suggestion that is absolute and whose folder exists is passed through unchanged, so the dialog starts there and offers that name. A bare name, no name, or a name whose folder is gone starts in the dialog's start folder with only the file name appended. A rejected dialog must record nothing. The second open call, which is cancelled, should still start in the pictures folder from the earlier accepted choice. If the remembered folder has been deleted, the next call must start at home again. This applies to both the folder chooser and the open dialog. The folder chooser's result keeps its native form with a trailing separator, and the test compares against exactly that.

Remembered folders probably have to live in persistent settings. A test therefore must not write into the real user's settings. QStandardPaths test mode should isolate that, but I need to confirm the storage I pick honours it. Since I am constructing the QFileDialog anyway, the same preparation can set the icon provider and proxy model used for kind names and dates. That is separate from the start-folder behaviour.

The test needs full control over the environment. I will point HOME at a temporary directory and set the working folder to a different temporary one, so "home" and "working folder" can never coincide by accident. A scope guard restores HOME, the working folder and test mode even if a comparison fails. SetUiService(nullptr) selects the standard dialogs. An onModal hook records each file dialog's directory() and first selectedFiles() entry before accepting or rejecting. To accept, I call accept through a QDialog pointer, as the dialog's own button does, and the virtual call still goes through QFileDialog's override.

The sequence to pin down runs in order. A first open starts at home, and accepting a picture makes the next open start in Pictures. A different filter starts at home. A bare save name is offered inside home. A save suggestion with its own folder starts in that folder. The folder chooser starts at home, then in the folder chosen last. Finally, after Pictures is removed recursively, both the folder chooser and the open dialog fall back to home.